Several GL test suites each carry their own copy of the same helpers. Each declares its own vertex-colour material source class, registered under a different name. Each also has its own code for reading back a pixel, projecting a world point to a pixel, comparing colours channel by channel within a small tolerance, and searching a 3×3 block for a one-pixel-wide line. The copies have already started to drift: one neighbourhood check compares exactly, while another allows a tolerance. I want these duplicates gone, so that every GL test probes pixels and compares colours the same way through shared test support.

The skinning GL test fixture keeps its own skinninggl::TVertexColorSource, a TMaterialSource that creates a vtest::TVertexColorMaterial and is registered as "Test.SkinningGL". The mesh and animation-caching suites have identical classes, registered under their own names. Next to that class, the fixture has a set of pixel helpers. PixelAt copies the whole Size×Size context into a TBitmap, maps it for reading and returns one pixel. Screen projects a world point with WorldToScreen(TProjection::Camera, …). Probe combines the two. NearProbe scans the 3×3 block around the projected pixel. Close accepts a colour when every 8-bit channel is within 2 of the expected value. The camera-design test has the same channel check under the name Near, and the caching test has Close again.

The root problem is copy-paste across test files, and it has already caused drift. The mesh test's anyNear lambda compares pixels with ==, while the skinning NearProbe goes through the tolerant Close. Shared helpers should keep that difference explicit rather than merge it away. A ColorAround helper that takes the context, the point, the colour and an optional tolerance fits this. Skinning uses the default, which should match the old ±2. The mesh test passes 0 to keep its exact match.

I considered keeping thin per-fixture wrappers, or a common fixture base class, as the way to share the code. The suites already derive from different bases, though: TSkinnedModelTest for skinning and plain fixtures elsewhere. Free functions in a support header are therefore the lighter option. They would be CameraPixel, ContextPixel, BitmapPixel, ChannelsNear and ColorAround, with all but ChannelsNear taking a context or bitmap explicitly. Each fixture can keep a one-line Probe or NearProbe so the test bodies stay readable. The vertex-colour source also moves into vtest as a single class with a single registration. That stops each file from inventing its own registration name for the same thing. The skinning file then no longer needs its own namespace block.

There are some edge cases to preserve. The truncation of screen coordinates with int32_t(screen.X) has to stay, or probes land one pixel off and line checks start failing. The 3×3 search must stay at dx and dy from -1 to 1. Off-edge probes are not a concern, since the old code never clamped and the test points are central. ChannelsNear has to compare all four channels, alpha included, as the loop over shifts 0 to 24 did. Otherwise a translucent pixel could start passing.

Beyond this file, the mesh, caching and camera-design tests need the same switch. Their includes need the new header, and the skinning includes get sorted so that Vantrel.Model.h sits in alphabetical order. The bitmap include in this file may become unnecessary, but I'll leave it unless the build says otherwise. Call sites replace Close(…) with vtest::ChannelsNear(…). Some of those lines get long enough that the streamed diagnostic wraps onto its own line.

For verification, the existing tests are the specification. The bind-pose and moved-pose checks in TheSkinnedMeshDrawsWhereTheJointMovedIt, and the joint cube and line checks in JointsDrawCubesAndLinesBetweenNonRootJoints, must pass unchanged. That includes the negative check that no white line is drawn toward the root joint at -0.5. The mesh test's exact-colour neighbourhood probes must still pass with tolerance 0. If anything regresses, I'll first compare the tolerance default against the old threshold of 2.